When the cache answers a HEAD request that carries a Range header, it applies the range as if the request were a GET. Ranges belong to GET, so a HEAD should get the whole representation's status and headers: a 200 with the full Content-Length, not a partial response.

Today AnswerFromCache copies the request's Range value into e.localRange and clears it only when If-Range is present. In that case it cannot tell which version the validator names, so it serves the whole body. A HEAD with a Range therefore keeps its range, and the cached answer probably comes back as a partial response describing just the requested slice. RFC 9110 section 14.2 says range handling applies to GET, so a HEAD should describe the full resource. I am widening the existing If-Range clearing condition to also cover e.IsHead(), and updating the comment to give both reasons. Reusing that spot is the simplest path: every later step already treats an empty localRange as "whole body."

The test goes beside the existing range checks on /lm/never. It sends a HEAD with "Range: bytes=5-". It asserts that the status line starts with "HTTP/1.0 200 " and that Content-Length is 13, which is the full "body of never". That pins down both the status and the length a client relies on. This request should also be answered from cache without asking the origin, which the test's existing request-count check at the end covers.